Any text longer than 65535 bytes is silently cut when a record's texts are stored together, so a long cell reaches the grid shortened with nothing to say so. Long texts should be kept whole, so that any cutting happens only where it can be noticed and reported.

Today `TextArena` keeps each field's length in a `std::uint16_t`. Before appending, it trims every text with `substr(0, 0xffff)`, and the class comment states that limit. That width is the cause. The arena cuts quietly, beneath the scanner, which is now starting to mark cells it drops text from as `Cut`. Two limits, one visible and one not, would disagree about what a cell holds. I am widening `Length` to `std::uint32_t` and dropping the trim, rather than making the field `std::size_t` like `Offset`. That keeps each record's per-field cost at four bytes instead of eight. Any cap on cell size then belongs with the scanner, which probably bounds the text it collects for each cell.

The cast to `uint32_t` would still wrap a text of 4 GiB or more. I expect the scanner's own limit to keep texts far below that, but this still needs a look. I also need to check every reader of `Length`, to make sure nothing narrows it back to 16 bits or relies on the old cap. A test should store a text longer than 65535 bytes between two short ones and read all three back intact, with the following text still starting at the right offset.